The tool workspace interface has a separate accessor for every long-term and short-term value: prices, the no-data flag, signal kind, and the stop-loss and take-profit texts. We want one query per value that takes a horizon (short or long), so the tools and their fakes stop duplicating per-horizon members. The Qt support-lines test must follow the fake's renamed fields.

The fake workspace that the tool tests use is being reshaped to match the horizon-parameterised interface. It now answers Prices(THorizon) and NoData(THorizon). Only the long horizon carries data, because the tools never read short-term prices. Its plain Prices vector and NoData flag become LongPrices and LongNoData. The per-horizon signal and level texts move into Short and Long result structs. The Qt support-lines test still fills Workspace.Prices in its fixture, compares against Workspace.Prices[7], and sets Workspace.NoData, so it will no longer compile. I can rename those three uses to LongPrices and LongNoData. Routing them through the horizon query would add nothing, because the fixture writes the fake's fields directly.

The behaviour under test stays the same. Fifty prices are assigned to series 0. The shown series should have 50 points, with point 7 at (7, LongPrices[7]). With LongNoData set, BuildImage should prompt with TSupportLinesLogic::NoDataText. The non-Qt support-lines tests change in the same way. They also call BuildLines instead of BuildLinesClick, which may also need a look in this file's click paths.